A frame folder can hold any amount of picture data, and the game keeps loading every .dxt frame in it, even when the frames together run to hundreds of megabytes. A broken or padded folder can therefore eat memory with no hint of the cause. Loading a frame folder should stop once its texture data passes 256 MiB, keep the frames already loaded, and show a message naming the folder. This should hold for both the sparse and the dense loaders, and a folder at exactly the limit must still load in full.

Today LoadFrameSequence and LoadFrameSequenceDense count the *.dxt files in the folder and call cLoad::LoadDXT for each frame. Nothing tracks how much texture data builds up across the folder. My plan is to keep a running byte total per call and let LoadDXT add each frame's data size to it. After each frame, a shared helper compares the total with kMaxFrameFolderBytes. If the total is over the limit, the helper shows a "Load unit" message naming the folder and the frame it stopped after, and the loader returns n + 1. The frame that crossed the limit stays in its slot and nothing past it loads. I prefer this to refusing the folder outright, because the game still gets whatever fits. The test is strictly greater-than, so a folder at exactly the limit loads with no message. The content checker's CheckFrames should add up container data sizes the same way and report the folder as faulty, so a broken folder shows up before the game runs. It needs the same constant.

The test needs big data without big disk use. I write a 4096 x 4096 DXT5 header with byte 3 set to claim 16 MiB of data, then resize each file to make it sparse. Sixteen such frames come to exactly 256 MiB: they load with a count of 16 and no message. With eighteen frames, both loaders must return 17. Table slot 16 must be filled and slot 17 left at its sentinel value 77. There must be exactly one message, and it must contain the folder path followed by "holds more than 256 MiB".